Stepping through an MJPEG movie frame by frame in the player costs more than it should. Every decoded frame allocates a fresh picture and hands rows to the JPEG library one at a time. The encoder also feeds rows in small batches. The player should be able to decode frame after frame without allocating new picture memory each time, and a frame that fails to decode should leave the picture on screen untouched. Encoding must stay byte-for-byte identical to the library's plain output. Forward-step speed decides how responsive the player feels next to ffmpeg.

Right now decompress always assigns `*picture = MakePicture(...)`, so every frame gets a new buffer. It then reads one scanline per `jpeg_read_scanlines` call and calls `picture->scanLine()` for each row. For a player showing one 424 x 318 frame after another, that is an allocation per frame plus a library round trip per row. DecodeJpeg makes a local Picture and moves it out, so a caller has no way to hand in a buffer. On the encode side, compress fills a stack array of 16 row pointers and calls `jpeg_write_scanlines` once per batch.

For decoding I'll split DecodeJpeg into a new entry point, DecodeJpegInto, which decodes straight into a caller-owned Picture. DecodeJpeg stays as a thin wrapper over a local picture, so its contract of leaving `*out` alone on failure doesn't change. Inside decompress I reuse the buffer only when its width, height and format (BGR888) already match and `isDetached()` is true. The detach check matters most. If the buffer's data is shared with a picture that is currently on screen, writing through `bits()` would quietly detach and allocate anyway. So shared or mismatched buffers get replaced with MakePicture. The existing isNull check still catches an out-of-memory case. On failure the buffer's contents are undefined, and the header says so. I then read rows in bands of 16, computing row pointers from `bits()` and `bytesPerLine()` once, since the library can emit several rows per call.

For encoding, the row-pointer table can't live in compress's frame as a std::vector, because the error path longjmps back and must skip no destructors. So EncodeJpeg builds a vector of all row pointers from `constScanLine` before installing the error manager and passes `rows.data()` in. compress then loops on `jpeg_write_scanlines` with the remaining rows starting at `next_scanline`. The library takes a band at a time internally, and the loop covers the case where it accepts fewer rows than offered. That needs `<vector>` and `<algorithm>` (for std::min).

The player's ShowFrame changes to decode into a spare picture member. Only after success does it swap: the picture on screen becomes the new spare and the freshly decoded one is shown. Once the widget lets go of the old picture it is probably detached, so the next frame reuses it. I still need to check that the widget doesn't hold another reference that would defeat the reuse. The bench's Seek and End should call DecodeJpegInto too, and it's worth timing the real FWD handler.

Edge cases to handle: 1x1 images and heights that aren't multiples of the band, covered by `std::min(kBand, output_height - first)`. Padded strides on odd widths, which is why I use `bytesPerLine` rather than width*3. A cut image that the library still finishes, which should give the same pixels as a fresh decode even after an earlier frame left other data in the buffer. Empty input still reports "Empty JPEG image".

Tests should pin the encoder's output byte-for-byte against the library used plainly: RGB rows fed one at a time, defaults, set quality, float DCT. Use noisy pictures at odd and even sizes and several qualities. For decoding into a buffer, check that the memory is reused across frames of equal size, that the pixels match a fresh decode including after a truncated image, that a buffer shared with another picture is replaced while the sharer keeps its pixels, and that a buffer of a different size is replaced.